The scan test for the COM panel only checks that the window was redrawn at least nine times while it searches. It never checks what the progress line actually said, so a scan that redraws but shows wrong, missing or out-of-order "Suche nach Gerät x" messages still passes. The test should confirm that the user sees each address from 1 to 9 announced, in order.

Right now the test ScannFindetDmv7UndAnderesGeraet saves d_->DrawCount() before clicking COMPNL_SCANN. Afterwards it asserts the difference is at least 9. The comment next to that assertion claims "Suche nach Gerät x" was drawn, but a redraw count cannot prove that. Any nine redraws satisfy it, whatever COMPNL_TEXT holds at the time. I want to capture the progress text each time the window is drawn. I'll register a callback through d_->OnDraw that reads Text(gCompanel, COMPNL_TEXT) into a vector. The test double probably needs that hook; I still need to check whether OnDraw already exists or has to be added.

One draw cannot be assumed to mean one address. The same text may be redrawn several times, so I collapse consecutive duplicates before comparing. The result must equal exactly "Suche nach Gerät 1" through "Suche nach Gerät 9". That pins down order and completeness, and it also forbids any other text appearing between them. The final empty COMPNL_TEXT is already checked separately after the scan. It could also turn up in the captured sequence if a draw happens after the scan clears the line, so I need to confirm where the last draw falls.